On the example's 40 x 40 window east of the second town, the lower bound the land-uses run logs is 4.6 % below HiGHS's proven optimum of 0.200118. That gap is too loose to show the plan is near optimal. The bound should come within about 2 % of the optimum on that window, and the CLI test should require it so the gain holds.

The bound's rounds solve each use with its maps split. Once per run, the closer bound is computed at the rounds' best prices with the same branch_work the split gets: solve_block only sets branch_met for Block::closer_bound and leaves the work budget as it is. On this window that leaves the bound at 4.6 % below the optimum, and the test accepts anything above 0.92 of OPTIMUM. The likely cause is the most crowded use, housing, at prices where its best land is shared with green space. Its split does not close within one share of work, so the closer bound stops early and stays loose. Since this block runs only once per run, multiplying its branch_work for Block::closer_bound is cheap. Raising the budget for exact, steer or the rounds would cost work on every pass. I will add a named constant of 4.0 next to the other work shares, with a comment giving the numbers from the window: 4.6 % below with one share, 0.65 % with three.

The test keeps checking that the final energy equals the optimum and that the bound does not exceed it. I will tighten the threshold to 0.98 of OPTIMUM, which leaves margin over the 0.65 % seen. The comment above the test needs rewording to explain the closer bound's extra work and to keep the older figures (4.6 %, 16.3 %) as history.